The command-line tool can search, show, tree and describe, but it cannot draw a chart of a measurement file. Users want `kelvo-cli chart ФАЙЛ --quantity N` with an optional date, row range and PNG/SVG/PDF output. It should run headless, without a display, so that charts can be made in scripts and on servers.

Today main builds a plain QCoreApplication for every command, and runCommand sends each known word to its runner. Any other word, "chart" included, falls through to usageError as an unknown command. Drawing a chart needs widgets and painting, which need a QApplication, and that in turn needs a platform plugin. On a machine with no display that would fail. So I check argv[1] before any application object exists. For "chart" I set QT_QPA_PLATFORM to offscreen and build a QApplication. Every other command keeps the plain QCoreApplication, so the non-drawing commands stay as they are. I hold the object in a unique_ptr<QCoreApplication> because the choice is made at runtime.

The check works only when "chart" is the first argument. It has to be done on raw argv, since QCoreApplication::arguments() is not available until the application exists. I also need a runChart declaration in the command header and chart lines in the usage text. A test should confirm that chart runs with no display and writes a file, and that the other commands behave as before.